Metric cards repaint more slowly than they should. Their tinted background plate and thin border are painted in translucent colours, so every pixel of every card is blended on each repaint. This adds up on a dashboard that refreshes often. The cards should look exactly as they do now, on the window background they always sit on, but cost no more to paint than an ordinary opaque fill.

Today `MetricCard::paintEvent` takes the primary label colour faded to `plateOpacity` and fills a rounded-rect path with it. It then strokes a second rounded rect with a pen of the same translucent colour, `borderWidth` wide and inset by half that width so the line stays inside the edge. Both operations blend per pixel. Where the stroke overlaps the plate, the tint lands twice, so the visible border is the tint composited over the tinted plate.

The card always sits on the window background, so I can do that compositing once up front. The plate becomes `over(window, tint)` using `palette().color(QPalette::Window)`, and the edge becomes `over(plate, tint)`. That reproduces the double tint the old stroke produced. Both colours are then opaque, and the shared `fillRoundedRect` helper can fill the interior as a plain memory fill, leaving only the antialiased corners to blend. I'd rather do this than cache an image per card, the way the sparkline now caches its chart: the colours are cheap to compute and there is no cache to invalidate.

The cost is an assumption. If a card is ever placed on anything other than the window colour, its plate will no longer match. On appearance or palette changes the colours must be recomputed, which happens per paint, but I still need to check that `changeEvent` triggers a repaint. A test should render a card and check three things: an interior pixel equals `over(window, tint)`, a border pixel equals `over(plate, tint)`, and the area outside the rounded corners is left untouched.